Saving a file whose name is already at the file system's length limit fails. The temporary file created beside it takes the full name plus a random suffix, which makes that name too long. Such files should save like any other.

Today writeAtomic builds its temporary name as the encoded target plus ".XXXXXX" and hands it to mkostemp. When the file's own name is already near NAME_MAX, that temporary name runs past the limit and the create fails, so the file cannot be written at all. The fix is to cut only the name part, after the last "/", to NAME_MAX minus the suffix length. The cut must never end inside a UTF-8 sequence, since names like a run of two-byte ü would otherwise turn into invalid bytes. AppPaths already has exactly that cutting logic as cutBytes, private to its recoveryFileName. Rather than copying it, I move it into this header as CutNameBytes beside the other name helpers and have both callers use it. It steps back while the first dropped byte is a continuation byte, and it treats a negative limit as zero.

While I'm at it, keptCopyName's pattern uses ".*", which stops at a line break. A copy of a file whose name holds a newline would never be found, so the pattern needs DotMatchesEverythingOption. Tests should write names at the limit in ASCII and in two-byte characters, and leave nothing beside the file. Where a ".bak" cannot exist, the write should still succeed with backupFailed set. Tests should also find kept copies for names with a newline, a backslash, or maximal length.